Reading a document or outline file whole copies every byte into memory before anything looks at it. For large files that is a waste of memory and time. Large regular files should be read in place instead, and small files can keep being copied.

Reading in place has one risk. If another thread or process truncates the file mid-read, touching the lost part must not kill the application with a bus error. Such a read should fail with the usual "file changed while it was read" error. A read should also fail that way if the file grows during it. Bus errors with any other cause must still end the process as they do now, and an installed crash reporter must still record them.

Today `readRegularFile` does the following. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and uses `fstat` to confirm a regular file and take its size. It enforces `maxBytes`, then reads and compares the header with `readFully`, so a file of another kind gets `FileReadCorruptFileError` before its size matters. After that it fills a `QByteArray`. It already has a reason text, "The file changed while it was read.", for a file that shifts under it. My plan is to split the opening and checking into a helper that keeps the fd, the stat, the size and the header in one struct. A new entry point can then choose between copying and mapping, and hand the bytes to a callback while they are still valid. The changed-file reason becomes a shared function so both paths use the same text.

Mapping a file that can be truncated behind my back has a known cost. Touching a page past the new end of file raises SIGBUS. Checking the size again after the callback is not enough, because the fault happens inside the callback. Copying defensively would throw away the benefit of mapping. So I probably need a SIGBUS handler that checks the faulting address against the mappings currently being read. The registry of those mappings has to be safe to read from a signal handler, and other threads may register and unregister at any time. When the address is one of ours, the handler puts zero-filled memory over the lost page, marks that read as changed, and returns so the reader continues. Lost bytes then read as zeros and the read reports failure. The caller's parser may have made sense of those zeros, but the result is discarded either way.

A fault outside our mappings must behave as if we were never there. That means chaining to whatever handler was installed before ours: the default action, a sanitizer's handler, or the crash reporter's handler. The crash reporter may have installed its handlers first, so ours has to pass the signal on to it. Its marker file then gets exactly one "signal 7" line, not a duplicate and not nothing.

Other edge cases. A file that grows while it is read also counts as changed, so I compare against a fresh `fstat` once the callback returns. The data handed over keeps the size the file had when it was opened. A cut halfway through the read leaves the bytes already read intact. Only the pages lost after the cut read as zero. Two threads reading at once must stay separate, so a truncation spoils only the read whose file was cut.

Small files keep the copying path. The header check still runs before any mapping is made. The mapping must be gone as soon as the read ends, whether it succeeded or failed. Callers such as the document reader and the thumbnail drawer need to move to the callback form. A cut-short file must then leave the existing document untouched and draw nothing, and those callers' tests need updating too.

The tests should pin down several things. Through the seam and by direct truncation mid-loop, they cover cuts by a thread, by a forked process, to zero and halfway, and also growth. During the callback, `/proc/self/maps` should show exactly one mapping of the file, and none afterwards. For each cut the test checks the error code, the "changed" reason, which bytes were kept and how many zeros appear. A 100000-byte file must not be mapped, and a foreign header must be refused before the callback runs. A forked child faults on its own unrelated mapping, with and without the crash reporter, and must die of SIGBUS or be reported by a sanitizer, and with the reporter also leave a single marker. Finally, two threads read concurrently and only the cut one fails.